Plug-ins can now decode and write 16-bit-per-channel pictures, but the host's load and save path does not pass those deep pictures between a caller and a plug-in. A caller that wants the deep samples from a load cannot get them. A caller that holds deep samples cannot offer them to a writer that accepts 16 bits, and it cannot learn whether the writer used them. Older plug-ins must behave exactly as before. The host must keep a deep picture only when it is well-formed for the frame it came with, and drop it otherwise. The 8-bit picture must load unchanged in every case.

Today load_image and save_image on the host side move only 8-bit layers through the plug-in registry, along with a LoadStatus. Plug-ins such as PNG and PNM can now hand back a 16-bit picture beside the 8-bit frame when asked to, and a writer can take one. Without host support those samples go nowhere. I want the caller to opt in through LoadStatus: a deep pointer that receives a picture on load, a deep_offer pointer that points to a picture offered on save, and a deep_saved count that reports whether the writer took it. The caller also needs save_depth so it can learn, from a file name, whether the writer for that extension takes 16 bits or 8.

I am putting this on LoadStatus rather than adding new entry points, because LoadStatus already travels through both load and save. Callers that never set the fields then get exactly the old path. An old plug-in does not know the request exists, so the host must never invent a deep picture for it. Loading through such a plug-in with the deep pointer set must leave the picture empty, and offering a deep picture to its writer must report deep_saved of 0. That writer's output also has to be byte-identical to a save with no offer.

The checks at the boundary matter most. A plug-in could return a deep record whose width differs from the frame. It could return a channel count other than the four or two the host understands. It could return a row stride shorter than a row, or return no samples at all. In each case the host should drop the deep picture and still place the 8-bit frame as before, because the 8-bit picture is what every other part of the program relies on. Only a sound record reaches the caller. I will also check whether a deep picture from an earlier load is left over when a later load is rejected. That picture should probably end up empty, and the test's ASSERT_EQ on emptiness after each case depends on that.

The test needs a fake plug-in, named "DEEP" in the registry and handling .dpt, that picks its behaviour from the file name: sound0, wider1, three2, short_stride3 and no_samples4. Its loader returns a deep record with first sample 0x1234. Its writer appends the raw samples after a "DEEP" marker. That lets the test confirm that everything after the marker is exactly 3 by 2 pixels of 4 channels at 2 bytes each, and that the first sample is written little-endian. save_depth should report 16 for .dpt and 8 for the plain test format.

So the test pins down several things. With the old plug-in, no deep picture is handed over and the saved output is unchanged. For each malformed case the deep picture is rejected while the 3-pixel-wide 8-bit layer still loads. For the sound case the deep picture is kept with the right width and the right first sample. Finally, save_depth and deep_saved behave as described, and the written payload has the expected size and first bytes.